When a directory holds two files whose names differ only in letter case, such as Aa.txt and aa.txt, the sync pairs local and remote files under a case-insensitive match. Both remote files can then land on the same local file, or on the wrong one. This is normal on Linux and on most servers, so the sync can compare, upload or download the wrong file. The wanted outcome: a file pairs with the same exact spelling on the other side whenever one exists, and falls back to a case-insensitive match only where neither side has the exact spelling.

Today the file index keeps a single map, nodes_, keyed by Key(dir, name). That key normalizes the directory to '/' separators with a trailing '/' and folds both the directory and the name through FoldKey, with a NUL between them. Find returns the first node in list order under that folded key. So Aa.txt and aa.txt share one bucket, and every lookup for either spelling returns whichever node came first. The sync engine's matching (TakeNode) probably relies on this: it takes the first unmatched local node of a path. So once the exact partner is taken or removed, the other spelling falls onto it, and the pairing depends on listing order rather than on names.

I want two views of the same list. I keep the folded map (renamed folded_) so Find still behaves exactly like TFileList::FindNode. Beside it I add an exact map keyed by the normalized directory and the unfolded name. I split the directory normalization out of the key function so both keys share it. FindExact answers "is this exact spelling still unmatched". I also need to know whether a spelling existed at all when the index was built, even after its node has been removed by matching. Otherwise a remote aa.txt whose exact local partner was already consumed would fall back and grab Aa.txt. A separate built_with_ set, never shrunk by Remove, gives HadExact for that. FindFolded walks the folded bucket and skips nodes whose exact key is in a caller-supplied taken set, so the fallback can pass over spellings that the other side holds exactly. ExactKey becomes public so the engine can build that set with the same key.

I considered just switching the index to exact keys, but that would lose matches on case-insensitive servers where only the case differs. Fold-only with order tricks cannot express "neither side holds the exact spelling". Remove must clear both maps. For exact_ it erases only when the stored node is this node, because duplicate exact entries keep the first one (emplace does not overwrite) and removing a later duplicate must not drop the first. Duplicates in folded_ stay in list order, so FindFolded also returns the first eligible one. IsEmpty stays on folded_, which holds every remaining node, unlike exact_, which keeps only the first of exact duplicates.

On the engine side, matching has to run over the whole listing in two passes: exact spellings first, then folded fallbacks with the taken set. The header and engine change with it. Tests should pin down that Aa.txt and aa.txt on both sides each pair with their own spelling in either listing order. A lone Aa.txt locally should still match a remote aa.txt. HadExact should stay true after Remove. Removing a duplicate exact node should keep FindExact returning the surviving one.